The sung voices don't sound like the spoken ones. A Singer picks a man's or a woman's voice only by scaling the formants with one number, and its breath setting is a tiny absolute level with no clear meaning. Singing should use the same talker voices and vowels as speech, chosen by talker. Breath should be a 0 to 1 amount of noise within the voiced sound, so choirs and vocals stay consistent with spoken lines.

Today this header defines its own Vowel enum (A, I, O, U) for Sing. Singer carries a bare formantShift, where 1 is a woman's voice and about 0.82 a man's, and a breath of 0.04 that is only an unscaled noise amount. The speech side probably already models talkers and vowels in its formant voice code. Keeping a second vowel enum and a scalar shift here means two voice models drift apart. The singer can only ever be a stretched woman, not a real male or other talker. I'll include formant_voice.h, drop the local Vowel so Sing takes the shared one, and replace formantShift with a Talker field that defaults to Talker::Woman.

Breath changes meaning: it becomes the share of breath noise in the voiced sound, on a 0 to 1 scale, with a default of 0.2. Callers tuned to the old scale need new values, so WeddingVocal moves from 0.03 to 0.15. Any other Singer users, and anything that set formantShift, need a look too. They won't compile until they stop setting formantShift. I'm also taking the Organ declaration out of this list, so I need to check who still calls it and where it lives now. Tests should pin down three things: the default singer and an explicit male talker both render audibly, breath stays within 0 to 1, and Sing with each shared Vowel produces sound.